When `lumarin-cli split` finds split output files that already exist (out0.iso, out1.iso …), the headless CLI has no way to control what happens next. An interactive run should ask before appending records to those files. A scripted run needs a flag that skips the question and appends. The help text should say which of these happens.

SplitCommand turns its options into a SplitSettings and hands it to the shared split logic. The description already says existing split files get records appended at the end. I expect the split logic asks through the run's shell before it appends, and in the CLI that question has no answer the user can set. So scripts and interactive users can't choose, and a stray earlier output gets added to without any say. The shell already has SetQuestionAnswer, so I won't add a split-specific setting to SplitSettings. I'll add a `--yes` flag, keep it in a `yes_` member that defaults to false, and pass it to run.shell.SetQuestionAnswer in Execute before any splitting starts.

I still need to check how the shell behaves when the answer is false. It should actually prompt, or at least decline, and not append silently. I'll update the usage comment at the top and the Description so `--yes` is documented. Tests should cover several cases. With pre-existing out0.iso and `--yes`, the records are appended. Without `--yes` and with the question declined, the existing file is left unchanged. When no output files exist yet, the flag makes no difference under either `--per` or `--files`.